An MP4 recording that stopped before its index was written, such as a camera losing power, is refused today as "is not a video". That is misleading, because the media data is there and only the index at the end is missing. The reader should say that such a file is a video whose index is missing because it was cut short while recording. It should also report this as a distinct open failure that callers can word their own way. A fragmented MP4 cut short should be reported as ending before the end of the fragment it began.

Today, when avformat_open_input fails, openFile always reports "'path' is not a video (…)", and the OpenFailure stays whatever it was. A plain MP4 puts its moov box at the end, so a recording cut short has mdat but no moov, and FFmpeg refuses it. I only want to look further when the probed demuxer is the MP4/QuickTime one. In that case I walk the file's top-level boxes by their sizes, stopping at a box that runs past the end or has an impossible size, with a cap on the number of boxes. Data without an index gives a new OpenFailure::IndexMissing with its own message. I don't try to rebuild the index. That is beyond a reader.

A fragmented MP4 opens, but it has no index of the whole. Its index entries come only from the fragments read, so checkIndexAtEnd's "ends before the container's index" wording needs a fragment-aware variant, and the header comments should say so. Tests should cut a 120-picture clip at 60% both ways. The plain one must fail with IndexMissing and the exact text. The fragmented one must read more than 10 and fewer than 120 frames, be marked cut, and give the fragment damage line. The capture source's bad-input list should pass the message through too.